The crash-recovery copy misses edits to a line the user has not left. Typing into a row, or into a newly inserted one, and pressing Enter does not post it, so a crash at that moment loses the line. A table with only such a pending edit is not even counted as unsaved. The recovery copy should hold the line as if it were posted, with a change count that matches. Restoring and then giving up the changes must leave the bound file untouched.

Right now the recovery writer takes Table::packet(true), which carries only rows and log entries that are already posted. RecoveryStore::unsaved looks only at isChanged() and changeCount(). A table in Edit or Insert state whose buffer differs gets no copy, and if it got one the copy would lack that line. Posting the line from the recovery timer would be wrong, because it would change the user's table behind their back. So I'd build a packet that applies the edit buffer to a copy of the content and leave the table alone. For Insert, I find where m_pending stands in seq(), place m_buffer there, move up the current and original indices at or past that position, and add an Insert entry. For Edit, when the buffer differs from the stored values, I locate the row's packet index, skipping the pending slot. I mark the old row Original, add the buffer as a Modified row that keeps any Inserted bit, and log a Modify.

unsaved also has to count a non-Browse table that is modified. The "changes" count should come from the packet's log, not from changeCount(). markChanged should make cancelUpdates leave the file alone. Tests cover an edited row and an inserted row that the user has not left, each expecting one change. They also check that restoring, cancelling and closing leaves the file's bytes and mtime unchanged.